The gating chart's movable marker should set the calibration plane offset of a reflection step's fixture and apply it, as it does for other steps. Reflection steps cannot take this yet. QML also needs to read the step's connection, status and type as properties with their change signals.

In this reflection step header, connection, getMeasureStatus, measureType and clearData are declared under public slots. The base Step class is moving those same virtuals out of its slots section. Its new comment says this is so that QML sees the properties of the same names and their change signals. If the overrides stay slots here, this class's meta-object probably registers them again as slots under those names. So I move them to plain public, and public slots now starts at measureOpenFromVna.

The base also adds a protected virtual movePlane that does nothing. It is called from applyPlaneOffset, which only forwards finite offsets, so NaN markers never reach here. I override movePlane as protected in this header. The implementation ignores the side, because the step has one side. It calls setOffset and then applyOffset(true), so the offset is stored even before calculation. Unlike the transmission step, it does not wait for a measured status. A test should pin down three things. A finite offset is stored on a reflection step before calculation. It is applied once the step is calculated. A non-finite offset leaves the step untouched.